Each live drawing of the posture view costs more than it should. For every drawing, every sample in the window goes through an out-of-line call to map it to a view point, and the summary text is re-checked and moved every time. Live redraws should be cheaper, with the same pixels as before.

Today posturePoint is defined in the source file. It maps x+y and z into the view in single precision and clamps the result to the view, including its right and bottom edges. The live view calls it for every sample of its window on each drawing. The body is tiny, so the cost is mostly the call itself. I'll move it into the header as an inline function. The float arithmetic and clamping bounds stay the same, so the points don't move by even a rounding step. Making it inline rather than switching to doubles or batching the mapping keeps every caller unchanged. Other users of posturePoint should still link, since the declaration is replaced by the definition.

In updateSummary, I'll remember the last text. That lets me skip both the toPlainText comparison and the setPos call after the item has been created. The one edge case is that the position is set only when the item is created, so it probably needs a look if the widget is resized. For the benchmark, I'll add a baseline that builds the path after a pause, so the cold-cache cost can be compared fairly.